The pattern functions take the line style and the fill style as bare integers. Their meaning lives only in comments: 1 Solid through 5 Dot - Dash, and 1 Solid through 8 Cross diagonal. The drawing state stores them as plain ints too. So a caller can pass a fill index where a line index belongs, or a number that is out of range, and nothing catches it. The style settings should be typed values whose names say what they are. The compiler should reject a mix-up between them. The ink the patterns produce must stay exactly the same.

Right now LineStylePattern switches on an int lineStyleIndex and FillPattern switches on an int fillStyleIndex. Each case is a literal number with a comment naming the style. An unknown line index gives solid ink through the default branch (1). An unknown fill index gives no ink through its default (0). DrawingState holds LineStyleIndex and FillStyleIndex as ints, and PaintStyle uses a plain enum. Nothing connects one numbering to the other, so a caller can swap them without any error.

I'm bringing in scoped enums in the drawing-state header: PaintStyle, LineStyle and FillStyle. Each is numbered from 1, in the order the menus list the styles, so the existing numeric values and any casts still mean the same thing. The pattern header will include that header and take the enum types. In the switches I'm replacing every literal case with the named enumerator and dropping the default branches, putting a plain return 1 or return 0 after the switch instead. Without a default, the compiler can warn when a style isn't handled. An out-of-range value cast into the enum still falls through to the same fallback ink as before. I'm keeping the arithmetic untouched: the SafeDensity guard, t = (x - startX) - y, the 3d + 1 period for DotDash, and the diagonal anchors.

I could have kept the ints and added named constants. The tests already work that way with kSolid and similar names. But named ints don't stop someone passing a fill style to the line function, and that mix-up is the real point. Scoped enums also can't be streamed straight into a test message, so the test messages will need int(...) casts.

Other code has to follow. The header comments that list the numbers should go, since the enums now carry those names. The pattern tests should switch their helpers and Case struct to the enum types. The transfer code and its settings probably need the typed LineStyleIndex too, and anything assigning raw ints to these fields needs checking. The tests should pin that every style, including negative offsets, gives the same ink runs as before.